The fuzz harness for the whole conversion run depends on in-memory files that are process-wide state, set up as the fuzz build's own file system. Each input has to clear that shared store first, and the conversion cannot be told which files to use; it only sees them because the build swaps them in. I want each fuzz input to use its own set of in-memory files, handed to the conversion run directly. The checks should stay the same: written contents, the fallback to the application directory, the file that was already there staying unchanged, and every stream released.

The harness today calls the static functions MemoryFiles::Clear, Put and Refuse on one global store, then calls modCommands::RunYzToRK with a context of the message box, nullptr and the application directory. The run reaches the in-memory files only because the MemoryFiles source implements FileSystemObject's and TextStream's file operations over a static Store inside the fuzz build. Every check afterwards (Get, OpenStreams) reads that same global. The harness works only as long as Clear runs at the start of each input and the build links the memory store in place of the real file operations.

The file layer now has a FileReader and FileWriter interface, and MemoryFiles becomes a class whose reader and writer count open streams on the instance. So the harness can build a MemoryFiles on the stack for each input and pass its address as a fourth member of the run's context. That removes the need for Clear: the object goes away when the input finishes, so nothing carries over to the next input. I prefer this to keeping a global with a reset. A reset still ties the harness to a special build, and state would leak if a check returned early. The opening comment should drop "the fuzz build's file system", because that is no longer how the files are provided.

Refusal becomes one failure among several that the memory files can inject, selected per path. The harness's Refuse call therefore turns into Fail on the output directory with MemoryFiles::Failure::Refuse. The writer also knows about Write, Sync, Rename and FolderSync failures. I leave those alone here and keep the existing choice that one input in seven, picked when size % 7 == 3, sees the directory refusing new files. Any other code that still uses the static MemoryFiles calls, or that builds the run's context with three members, needs a look. What nullptr means for the files pointer is probably "use the real file system", but I should confirm that in RunYzToRK.

OpenStreams now counts only this instance's readers and writers, which is exactly what the checks want. It depends on every stream being destroyed before RunYzToRK returns or throws. That holds in both branches, since both check for zero open streams. Committing a writer puts its bytes into the same instance, so Get after the run sees what was written.

The assertions stay as they are; only the receiver changes to files. On an Error, the failing line and kind must match, the precious output must be untouched, no fallback file may exist, no message box may have been shown, and no streams may be open. On success with refusal, the saved path must be the fallback, one box must be shown, the original output must be unchanged, and the fallback must hold the expected text. Without refusal, the output itself must hold the expected text.